When a driving thread runs a long pass over its bots, for example a Tick that steps every bot's world, nothing is read from the sockets until the whole pass finishes. Messages that arrive during the pass sit unread and are timed as if they arrived when the pass ended. That inflates measured latencies and delays replies under load. Data that comes in during a long pass should be picked up, and timestamped, close to when it actually arrives, without the pass blocking and without losing the wake-up that ends the pass.

Today `playUntilIdle` takes one `clock_()` reading and then calls `runPass(now)` on every bot in turn, tracking the earliest `nextFrameAt()`. It repeats until a pass finds nothing busy or `wakeEvent_` is signalled. Sockets are only looked at in `waitForSockets`, which builds the poller, waits up to the time left before the next frame (or `kIdleWaitSeconds` when none is due), resets the wake event if it fired, and reads the ready sockets. With up to `kBotsPerThread` bots and a Tick stepping each world, one pass can take a noticeable time. Anything that lands meanwhile is read, and stamped, only after the pass. That is the cause of the skewed timings.

My plan is to split `waitForSockets` into two parts. The timeout computation stays in `waitForSockets`. The poller setup, wait and read move into a shared routine that takes a timeout in milliseconds and a flag saying whether it is called mid-pass. Inside the bot loop I call that routine with a zero timeout, so it never blocks. I don't want to pay for a poll or a clock read after every bot. So I check the clock once every `kBotsBetweenClockReadings` bots and poll only when at least `kLookAgainSeconds` has passed since the last look. After polling I re-read the clock into `lookedAt`, so that the time spent reading doesn't count toward the next interval. An alternative is a dedicated reader thread, but it would need locking around bot state that the existing loop avoids. Reusing the same poller path keeps the reading code in one place.

The delicate part is the wake event. If a mid-pass poll sees the event and resets it, the pass would never notice it and would run on, and the flags it stands for would not be handled when they should be. So in the mid-pass case I leave it signalled. The existing check `wakeEvent_.signalled()` at the end of the pass then still ends it, and the normal wait resets it as before. The pass keeps using the `now` it started with for `runPass`. Only reads are moved earlier. A bot list shorter than the interval simply never polls mid-pass, which is fine. I still need to check that reading a socket mid-pass can't disturb a bot's state while `runPass` is running for a later index, and that `watched_` and `poller_` being rebuilt mid-pass is harmless.

A test should use a fake clock that advances per `runPass`, and deliver data to a socket partway through a pass. It should assert that the data is read and timed before the pass ends. It should also check that the wake event signalled during a pass is still set when the pass finishes, so the loop returns. A third check: with a clock that doesn't advance, no mid-pass polling happens.